When a serial line delivers the radio's replies a byte at a time, a reply that comes late or twice can arrive while the next request is already outstanding. It must never be taken as the reply to that later request. If it is, the session accepts an acknowledgement or a data block that belongs to a different request, and memory can be written or read wrongly without anyone noticing. Reads and writes must stay correct under these conditions. When a request is also lost, the operation should recover by sending it again and still finish with every block moved exactly once.

The existing session tests already cover faulty replies being resent and a lost reply being retried at most twice. They do not combine byte-wise delivery with stale replies, meaning a duplicated or delayed reply that lands while a later request waits. Byte-wise delivery is the realistic serial case: a leftover byte or a complete stale frame can sit in the buffer and line up with the next request's expected reply. I suspect the matching logic may accept such a reply as long as it parses. Whether it does, and what has to change in the session code, I still need to check.

I want one table-driven test that uses the simulator's fault specs rather than several near-identical tests. The cases are a password reply that is duplicated, a password reply that is delayed, a late write acknowledgement, a duplicated identify reply, a late block reply during a read, and a late END acknowledgement during a restart that a drop fault forces. Four of the cases pair the stale-reply fault with a lost request, so the test also proves that recovery by resending works. The restart case matters because END comes after a drop, so retries and stale replies interleave.

For each case I reset the script, the radio log and the faults, and queue a Retry answer for the restart. Before a read I load a full radio; before a write I fill the data. The test then asserts that the run succeeds, that the final message is 2004 for a read and 2005 for a write, and that expectEveryBlockMovedOnce holds. A stale reply that was wrongly accepted would show up as a block that is skipped or moved twice. SCOPED_TRACE names the failing case.